Two problems with the main MDI window. First, its restored size is worked out from fixed twip figures for the menu bar and toolbar, so the client area is not the intended 10635 × 8190 twips. Second, once the window is closed, the static current() still hands it out until Qt deletes it, and code may keep writing to a window that is gone.

The constructor now calls resize(ui::twSize(10635, 8190 + 600 + 375)). It adds two fixed twip figures to the height, probably meant for the menu bar and the toolbar. The real menu bar height depends on the style and font, so those figures rarely match. I will size the window as the client width by the client height plus menuBar()->sizeHint().height(). That measures what is really there instead of guessing. The window opens maximised anyway, so this only matters once it is restored.

For the lifetime problem, g_current stays pointing at the window after it closes, and deletion waits for the event loop. I will override closeEvent. It calls the base class first, then clears g_current only if the event was accepted and g_current is still this window, so a newer instance is left alone. The header needs the override declared, and the source needs QCloseEvent included. A test should close the window and check that current() returns null before any events are processed. It should also check that an ignored close leaves current() unchanged.